When the model-check battery runs over a batch of series that all share one design matrix, every series still does the whole design-side work from scratch: the QR of X, X R^-1, the Chow and Breusch-Pagan designs, the CUSUM recursion and Breusch-Godfrey's design columns. Only a small part is kept between calls today. In a batch with one design, that work should be done once and reused for the later series. A single call, or a batch with separate designs, must not need a larger arena because of this.

Today the hidden kvr_battery_checks takes `reuse`, and any non-zero value means X's first n rows match the previous call on this arena, so some design work is kept. The arena holds only xs, ys, e, ex, bs, ri and qc plus one shared scratch area. That gives no room to carry the Householder vectors, the rows of X R^-1, the tests' designs or the CUSUM rotations across calls. To keep them, the arena must hold them. I don't want every caller to pay for that, so I'm making `reuse` a bit mask. Bit 1 still means "the design matches the previous call". Bit 2 means "later calls will share it, so record the work". kvr_battery_checks_arena_size also gains a `shared` argument, so the held arrays (ax, hq, ya, bo, tp, dz) are sized in only when some call will pass reuse bits. Without check bits and without shared, the size should stay kvr_battery_arena_size's. I'm updating the header comment here to say that, and the note now points at kvr_cusum_pair_taped, which records the rotations in a tape.

The Python binding has to change with it. It keeps work only when `shared && G > 1`, passes 2 for the first group and 3 for the rest, and passes `keep` as `shared`. Every other caller of the size function needs the new argument, so that still needs a look. A header in the arena records n, k, const_col, lags and tests, so a stale or mismatched design is not reused. Tests should check three things: that batched results equal separate calls bit for bit, that the arena size with shared=0 is unchanged, and that a single-group or separate-design batch never asks for the larger arena.